The app shell exposes the key setup sheet and the settings window to the interface. It has no first-run guide and no way for a user to contribute to the maker. A new user gets no walkthrough, and the contribution flow cannot reach the window.

The shell should own and publish both. The guide needs access to the installer's shared settings suite, which holds the subscriber e-mail and the default export folder. The contribution flow needs to count launches and talk to the maker's server. Tests must be able to point it at a test server, shorten its polling, and hand in their own shared suite.

Today ShellContext carries the fakes the shell's controllers reach outside the process: the HTTP client, the desktop, the keys URL and the key-watch interval. AppShell builds KeySetupController and SettingsModel from the store and exposes them as context properties. Nothing represents the onboarding guide or the support/contribution flow. Also, nothing knows about the shared settings suite the installer writes, so main can't give the program that suite.

I'll add a nullable `sharedSuite` to ShellContext. When it is left empty, the store's own defaults stand in, so existing callers and tests that build AppShell with only a store keep working. I'll also add `supportBaseURL`, `supportPollInterval` (2000 ms by default) and `supportIsTest`, so tests can redirect and speed up the contribution flow without a real server. AppShell gets `onboarding()`, `onboardingModel()` and `support()` accessors plus owned pointers. The constructor reuses the keys' HTTP client for support instead of making a second one. Construction order matters: the guide comes first, then SupportController, which probably counts this launch when built, then OnboardingModel, which reads both the defaults and the shared suite. I'll record that order in a comment next to the members.

Elsewhere, `load` must publish `onboarding`, `onboardingModel` and `support` to QML, and main must create the shared suite and pass it in through the context. The smoke run should print which named windows are visible after the first frame, so a test can tell whether the guide appeared on start. Tests should check that a default-constructed shell falls back to defaults when no shared suite is given. They should also check that the QML window loads without warnings with the new properties in place, and that the first-run guide shows when expected.